After Yandorix.Quit() the library still reports through IsGL() that the OpenGL back end is active, even though SDL, and with it the GL context, has shut down. IsGL() should report 0 after Quit so that a later Init and screen open start from a clean state.

Quit calls SDL_Quit and sets screen to NULL, since the video surface goes away with SDL. It never clears the isgl flag, though, so IsGL() keeps answering as if the GL back end were still running. Code that runs between Quit and the next Init can act on that stale answer. The most likely case is freeing surfaces that outlive the back end, which this test already does with SDL_FreeSurface(tex). A later OpenScreen might also inherit the stale flag. The fix belongs next to the screen reset in Quit: clear p->isgl there and extend the comment to say the OpenGL back end went with SDL. Waiting for the next Init or OpenScreen to overwrite the flag would still leave the gap between Quit and the next start wrong.

In QuitAndASecondStartWork I want one expectation placed right after Quit and before SDL_FreeSurface(tex): IsGL() must equal 0 at that point. That is where the stale value used to show, and it is also where the surface freeing happens. The rest of the test should stay as it is. The second Init and OpenScreen must still succeed after the flag is reset, which proves that clearing it does not break a restart.